Language texts are filled in different ways in different places. Some callers fill only "%d" in order, some replace every "%s", one fills a "%s" and then a "%d", and the shared formatter fills only the first "%d". A text mixing a number and a path, such as the bad-lines restore warning or the IP part name, therefore depends on which caller happens to handle it. I want one rule everywhere: each "%s" or "%d" is filled in the order it appears, and any other "%" is left as it is. Translations should then behave predictably and the same in every dialog.

Right now the main dialog has its own WithNumbers helper. It walks "%d" markers in order and skips "%s" entirely. Where a path is needed, the callers call QString::replace on "%s", which replaces every occurrence. Restore_BadLines mixes both: the count goes in through WithNumbers and the path goes in through a blanket replace. The load dialog has a FillPlaceholders that fills "%s" or "%d" in order. The IP edit has FillNameAndNumber, which fills the first "%s" and then the first "%d". UiText::Format replaces only the first "%d". So the same language file is read under five slightly different rules.

The cause is that each dialog grew its own filler. None of them is wrong for the texts it was written against. But a translator cannot know which rule a given key is filled with, and one helper treating "%s" as "every occurrence" while another treats it as "next in order" is exactly the kind of mismatch that produces stray markers or doubled paths in a translation.

The load dialog's FillPlaceholders already has the behaviour I want. It takes the next "%" followed by "s" or "d", leaves any other "%" sequence untouched, and continues after the inserted value, so a value that itself contains "%s" is never re-filled. I'll move that into UiText as Fill(text, values) and make Format a thin call to it with one number. I prefer this to widening WithNumbers or keeping the per-file helpers, because those would keep the split. Callers convert numbers with QString::number themselves, which keeps Fill to a single string list and lets the load dialog keep passing grouped numbers.

Every caller then goes through Fill: Main_Pending, Main_Saved, Main_ApplyDone, Restore_ReadFail, Restore_BadLines, Review_SaveFail, the load dialog's reports and Prog_Count, and Acc_IpPart. Ip_PartRefused can use Format directly, since it only needs the typed number. Dropping the empty name it used to pass matters only if that text holds a "%s", which it probably does not, but I'll check the language files. The bigger thing to check is order. Restore_BadLines now gets the count first and the path second, and Acc_IpPart gets the name and then the number. Fill matches values to markers by position, so every translation of those keys must keep that order. Texts with more markers than values keep the extra markers, and surplus values are dropped.

A test should pin Fill itself. It should fill mixed "%s" and "%d" in order and leave "%%" or "%1" untouched. A trailing lone "%" must not break it. A value containing "%d" must not be filled again. Format should still fill a single number. A quick pass over each language file for the keys above, checking the marker order, would catch any translation the new order would garble.